The corpus-replay test pulls each fuzz target's source into one translation unit by renaming `LLVMFuzzerTestOneInput` with a macro before every include. The result is brittle. The targets' file-scope helpers and includes all share that one unit. Any target that gains a static helper, or that changes how it defines its entry point, can break the test build. And the entry points exist only as macro-renamed copies. I want each target's logic callable as an ordinary function, from both its libFuzzer entry and the replay test, so the corpora keep running in the normal build without textual inclusion.

Right now the replay test defines `LLVMFuzzerTestOneInput` as a different name (`transfer_desc_one`, `metadata_one`, `blob_one`, and so on), includes `../../fuzz/<target>_fuzz.cc`, and undefines it, once for each of the eleven targets. It then feeds those renamed functions into `INSTANTIATE_TEST_SUITE_P` as the `run` member of each `Corpus`. That gets every input in `fuzz/corpus/<target>/` replayed in the ordinary build, under sanitizers and under Arm emulation, and not only in a clang fuzz build. But it works by textual inclusion. Everything those .cc files declare at file scope lands in one translation unit, all the includes are merged, and the relative `../../fuzz/` paths tie the test to the directory layout.

The root cause is that the fuzz targets have no reusable form. The only callable thing in each one is its `extern "C"` entry point, and a program can link only one symbol with that name. So the test has to smuggle them in under new names. I'd rather have each target's body live in a named function in a namespace, declared in one header. That gives `quenrith::fuzz::fuzz_transfer_desc`, `fuzz_metadata`, `fuzz_blob`, `fuzz_masterkey`, `fuzz_private_key`, `fuzz_mr64`, `fuzz_bmatrix`, `fuzz_url`, `fuzz_normalize_path`, `fuzz_blob_decode` and `fuzz_ipc_reader`, declared in `bodies/fuzz_bodies.h` and implemented under `fuzz/bodies/`. Each libFuzzer entry file then shrinks to a one-line forward. The blob target, for example, just returns `quenrith::fuzz::fuzz_blob(data, size)` and drops its own `binformats/blob.h` and `fuzz_support.h` includes. The replay test includes the header and links the bodies normally.

Another option is to keep the macro trick and wrap each include in its own namespace. That still leaves C linkage and includes nested inside a namespace, which is worse. Building one fuzz executable per target and running them over the corpora would need a clang fuzz build, which defeats the whole purpose of replaying in the ordinary build. A plain function with the same `(const std::uint8_t*, std::size_t)` signature returning int fits the existing `Target` type without change. I still need to confirm that `Target` is a function pointer or something similar that these functions convert to.

There are loose ends to tidy. The test now includes `arrow_consumer.h` and `platform/arrow/ipc_reader.h` directly. The ipc_reader and blob_decode tests for inputs that once failed probably relied on headers that used to arrive through the included .cc files. The header comment has to say that the bodies run here, and that `fuzz_blob_decode` uses the real AEAD, so its pass-through seeds stop at the tags. While I'm in there I'll drop the leading `::` from `testing::`, to match the new style. The build files need a library for the bodies, linked into both the fuzz executables and the unit-test binary. I'll check that separately, along with the other ten entry files.

Edge cases: a body must keep its trap-on-violation checks. Moving those checks must not turn them into gtest assertions, because the same code runs under libFuzzer. Any global state the old .cc files set up at file scope, such as a one-time init, now lives in the bodies' own translation units. It should behave the same, but `fuzz_blob_decode`'s AEAD setup and the ipc reader's use of the arrow consumer deserve a look. The parameterized test names still come from stripping "_fuzz" off the target string, and those strings are unchanged, so the test names stay stable.

For testing, the existing `CorpusReplay.EveryInputRuns` instances should still pass for all eleven corpora. They pin down that each body gets run, and traps on a violated property, exactly as the old entry points did. The specific tests for inputs that once failed should still assert what the library makes of those inputs, now using headers included directly rather than borrowed through the fuzz sources.